A scene saved while in single-mesh mode is written object by object, as if the merged form didn't exist. It should be saved in its merged single-mesh form when that mode is on. Separately, figure code needs a way to get the scene's morph targets straight from the scene itself.

Right now `MDocObj::WriteTo` assigns indices and then always calls `MGroupObj::WriteTo`. A comment there says the merged single-mesh form isn't built yet. That is no longer true, because the single-mesh file now declares building, lifting and writing the merged mesh. So I branch on `IsSingleMeshMode()`. In that mode the scene goes through `WriteAsSingleMesh`; otherwise it takes the group path as before. The trailing block that runs when `!SceneFailed()` is left alone, so both paths still end with it. A test should confirm that a scene outside single-mesh mode writes exactly as before.

Second, the tests no longer install a global collector to give `ScaleTargetParts` the scene's morph targets. They now pass the scene and fill `scene.morphTargets`. So I add `CollectMorphTargets`, which appends every target in list order. If an `Add` fails, it records `kEngReasonOutOfMemory` and returns false, and whatever was already appended stays. The figure side probably needs to call this in place of the old hook. The tests should pin down three things: that targets are picked by group name, that a null scene yields nothing, and that a transfer with target parts survives allocation failures and undoes cleanly.